When a STAR joins the route at a shared fix, the route's own leg at that fix is lost. Rebuilding the arrival (say, after picking an approach) then leaves a discontinuity where the STAR used to join, and dropping the STAR loses the fix. The route should keep that fix, and a rebuilt STAR should join there again.

The STAR or SID leg takes over the route's leg at the fix where they meet. When the procedure legs are later removed, that fix goes with them, so the route comes back as "GAMUR -- CUMOL …" and no longer joins smoothly. My plan is to mark the taken-over leg when the procedure is built. Before removal, each marked leg of that procedure kind in the range being removed becomes a plain direct leg to the same fix. For a STAR, the range starts at approachSearchStart(), the active leg, or the one after it when airborne. The arrival code outside FlightPlan needs that start point, so I am making approachSearchStart() public. That is simpler than copying its airborne rule.

The STAR marks only its first non-discontinuity leg at or after that start, and only when the leg before it is not a discontinuity. The SID marks a leg when buildFix placed its fix without growing the leg count. Callers have to switch to the removal wrappers. A test should choose STAR then approach and also approach then STAR, and get the same legs either way. The STAR should rejoin at CUMOL with no discontinuity, and the route should keep CUMOL once the STAR is dropped.